The HTTP client puts its connection cache in a share handle that several threads use at once. libcurl does not support a connection cache shared by concurrent threads, so parallel requests through one client risk misbehaving. Connections should still be reused: requests sent one after another should go over a single connection, and concurrent senders should each need no more than one.

Today HttpClient::create configures the share handle to share three kinds of data under our lock callbacks: CURL_LOCK_DATA_CONNECT, CURL_LOCK_DATA_DNS and CURL_LOCK_DATA_SSL_SESSION. Easy handles are pooled, and every pooled handle takes its connections from that one shared cache. libcurl does not support one connection cache used by concurrent threads, and the mutexes in Shared do not make it so. The fix is to stop sharing CURL_LOCK_DATA_CONNECT and keep DNS and TLS session sharing. Then each easy handle keeps its own connection cache, and that cache survives the reset between requests. I prefer this to adding locking around the shared cache, because the locking is not the problem; the feature itself is unsupported for concurrent use. The comment on Shared needs rewriting to explain all this.

Reuse for back-to-back requests now depends on the pool handing out the handle used last. I still need to check that the pool really acquires in that order. A test should use a server that records each request's client port. Twenty sequential requests should arrive on one port. Four concurrent senders should use at most four connections, and one of them should be the first connection. A quiet run after the busy spell should again use a single connection, one that came from the busy set.